Converting a tensor with an enormous row count, even one with zero columns, into an exact rational matrix or a nested list of Fractions can crash the process or silently return a broken object. The conversion should refuse row counts the machine cannot hold, and raise a normal Python exception when a list allocation fails, so that callers can handle it.

Right now `tensor_to_rat_matrix` copies the row and column counts from the tensor view and reads the data with nothing checked. A tensor shaped like huge-by-zero has no elements, so `read_clean` costs nothing. Every downstream exact routine still keeps some words and a Python list per row, though, so the cost only shows up later as a crash or an allocation failure. Separately, `rat_list` and `py_tensor_to_fraction_matrix` wrap `PyList_New` in `nb::steal` and go straight into `PyList_SET_ITEM`. When `PyList_New` fails it returns NULL with a MemoryError set, and the code then writes through a null pointer.

I'll call `check_host_alloc` with the row count and 64 bytes per row inside `tensor_to_rat_matrix`. That way every exact path refuses an oversized count before doing any work, instead of each caller guessing. Checking element count alone would miss the zero-column case. I'll also test each new list for null and throw `nb::python_error()` so the pending MemoryError reaches Python. A test should pass a (huge, 0) tensor and expect a clean exception, not a crash.